The beam check's header comments describe its inputs by the names of the old window's controls: Text1, Combo3, Text19 and so on, plus "beam_Form1". Anyone reading BeamFieldTexts without that form open cannot tell what a field means, and the comments break as soon as a control is renamed. The comments should describe each field by its engineering meaning and unit, and should refer to the beam window generically. No behaviour should change.

Right now every member of BeamFieldTexts carries a comment that ties it to a widget name. L is "Text1", gammaG and gammaQ are "Combo1" and "Combo2", and the Ix, Wx and Sx section properties are "Text19", "Text20" and "Text21". Some of these comments give a meaning and a unit. Others, such as gammaG, gammaQ and gammaX, give only the control name, so the reader gets no hint that these are the dead load factor, the live load factor and the plastic development factor. The overview at the top also names beam_Form1 as the thing that writes the results into labels. All of this leaks the window's layout into a calculation header that is meant to stand alone.

I am keeping the units and the "1/250" example, because they are what a reader actually needs. I am dropping the control names entirely instead of keeping them next to the meaning. Keeping them as a cross-reference is tempting, but it preserves exactly the coupling I want gone. The mapping from fields to controls belongs in the window code, not here. "beam_Form1" becomes "the beam window".

The report header gets the same treatment. In BeamReportContext the beamName, grade and designation comments lose their control names, and the record comment numbers fields 1 to 18 by meaning only. Other headers may still mention the old control names, and I should search the project for them. Nothing functional changes: the member names, their order and the defaulted operator== stay as they are. So no new test is needed beyond confirming that the project still builds and the existing checks pass.